When the Firebird client library found in the configured folder exists but cannot be loaded (for example, a junk file named libfbclient.so), a query should fail with a util::Error whose text names that file's full path. The connection must not be left attached. This case needs a regression test. Ownership of the loaded client library objects should also be explicit rather than relying on raw allocation and manual deletion.

Right now clientMaster keeps one IMaster per library name in a static map guarded by a mutex. For each new library it allocates a raw QLibrary with new and deliberately never frees it on success. On failure it copies errorString, deletes the object by hand and throws. That works, but the success path leaks by design and the failure path depends on a manual delete placed exactly before the throw. I'd rather store a small struct in the map holding a unique_ptr<QLibrary> next to the master pointer. The comment can say why this is fine: a QLibrary's destructor leaves the library loaded, so owning the object does not unload the client, whose threads must outlive us. On failure the unique_ptr cleans up on its own, and errorString is read inside the throw expression while the object is still alive. A failed load is not cached, so a later call tries again.

The test should build a temporary folder holding a libfbclient.so that is not a real library. Given the existing test of clientLibraryPath, that full path is what gets chosen. It then sets up a server connection on 127.0.0.1:3050 and runs a trivial select, which should fail before attaching, probably without touching the network. It should assert that a util::Error is thrown, that its text contains the folder path plus libfbclient.so, and that isAttached() is false afterwards. The test file will need the FbConnection and Error headers, plus <array> for the column list.